Command-line choices (port, serial port, live levels) and the network DMX outputs live in function-local statics. They outlive the main window, so a test reset can leak one run's choices, outputs or message sink into the next. Tie them to program state that resets cleanly.

Today main's applyFolders writes the parsed options into launch::portOverride(), launch::serialPortOverride() and launch::liveOverride(). Those are function-local statics that Window1::Open reads. Network output is started and stopped through free functions, netdmx::startOutputs and stopOutputs. Behind them sit a static Running singleton and a global latestSlots buffer. Nothing ties any of this to the window's lifetime, so test teardown has to remember every piece by hand. The reset helper already clears portOverride and serialPortOverride but never liveOverride, which is exactly the kind of leak this invites. I'll move the overrides into Module1 as plain members, so Module1::resetState can probably clear them along with the rest. The outputs become a networkOutputs member of Window1, started with the plan and stopped before the window is reset.

Owning the outputs in the window means they are destroyed with it. Each stream reports to a status list it is handed, and reads slots passed to it, instead of reaching for globals. That is cleaner than adding more cases to the reset helper. The launch accessors and their include go away. A test should set liveOverride, serialPortOverride and a message sink, then reset. It should check that a fresh start shows live levels off, the status "Not connected", and the sink not called.